The Projector group in the effect panel has no control for an old-sound effect, even though the record can hold it. Users need a checkbox to turn it on and a strength slider. Both must behave like the group's other controls: undo, preview, Reset, presets, and tab order.

The header declares the Projector group's handlers and widget pointers: weave, flicker, cadence, gate, halation with its radius, and grain size. Each one is wired in Wire_Projector_Controls and set back from the record in Sync_Projector_Controls. The record already has b_Old_Sound and f_Old_Sound with setters, but nothing in the window can reach them. I follow the halation pattern: a QCheckBox plus a DoubleSlider with its value QLabel, each held as a QPointer, and two handlers, OnChangeCheckOldSound and OnChangeOldSound. I declare them next to the other Projector handlers and members. That way the existing check and slider tables, takeCheck/takeSlider and setCheck/setSlider cover undo and labels, with no separate path.

Other places also need updating. The wiring tables and Sync_Projector_Controls need entries. The tab order should place the pair after comboGrainSize and before btnReset. The tests' effectControls list also needs both controls. The tests should check three things: a slider move to 70 stores the value and writes "70"; the checkbox sets only its own flag, with a mixed state counting as off; and Reset turns the box off and shows "50" on the label again.